The display-list fuzz harness and the op-stream tests fill blocks with vertex ops and assume those ops do nothing. That only holds while the vertex stage is not built, and a vertex issued outside glBegin/glEnd is not a meaningful command anyway. Once vertices do real work, the filler would start changing state or misbehaving, and the fuzzer's model and the block-boundary tests would break for reasons unrelated to what they check. The filler should be a five-cell op that is valid anywhere and leaves every matrix alone.

In the fuzzer, a Step of kind kVertices issues `value` kOpVertex ops, each with only p[1].f set to the loop index. The Model treats this kind as a no-op for the matrix state. It only adds `value` to the cost so that the call budget reflects the work done. The other harness and the GLOpStream tests rely on the same assumption: compile_vertices packs five-cell vertex ops up to a given cell index so the tests can probe the boundary at cell 510 and the out-of-memory cut. The other harness's comment says outright that the vertex stage is not built. The whole setup depends on a vertex op being inert, and that will stop being true.

I need a substitute op with the same five-cell footprint that is valid outside glBegin/glEnd and touches no matrix. kOpTexCoord fits: it only sets the current texture coordinates. I prefer it to inventing a dedicated no-op, because the harnesses should drive real commands. It also keeps every cell count in the tests the same (495, 500, 502, 505, 507, 510), so the boundary assertions keep their meaning. In the fuzzer I rename the step kind to kTexCoords and update the comment, the cost function, the model's switch, issue() and the input decoder case 7. The Model still does nothing for this kind, which stays correct because texture coordinates are not matrix state. I should check that texcoord handling does not read cells beyond p[1] in a way that matters, since the fuzzer fills only that one.

The tests should still pin the exact cells: the op tag at 495, 502 and 505, the argument at 496, and kOpNextBuffer or kOpEndList landing where they do now. The other harness and its comment change the same way.